An install of the game puts the leaderboard server binary and its man page in place, but nothing lets an administrator run it as a managed system service. The install should also ship a systemd unit for the leaderboard server, so it can be enabled and started the way other system daemons are.

The install test already lists every file that has to end up under the install prefix: the desktop entry, metainfo, icon, and man pages including vibrelle-leaderboard-server.1. It checks each one with fs::is_regular_file. It also makes sure that no leaderboard.json is written into the shared levels folder, since writable data belongs in the player's folder. There is no service unit today, so anyone running the server has to write their own. I will add a unit file to the project and install it under lib/systemd/system relative to the prefix. Installing to an absolute /etc or /usr path would break staged and prefix installs, and this test depends on those.

The unit probably needs its ExecStart to point at the installed server binary. Whether that path is configured at build time from the prefix, and which user and state directory the service should use, still needs a look at the build scripts. For the test, I only have to add lib/systemd/system/vibrelle-leaderboard-server.service to the list of expected regular files, so a missing or misplaced unit makes the install test fail.